The program's shared state is one flat bag of fields. Project identity, database connections and form-to-form handover values all sit side by side on `vars`, so it is hard to see which values belong together. I want them grouped by role, with every caller, including this LD229 benchmark, updated to match.

This benchmark prepares the program before it opens frmpipeflex. It sets current_project_name, legacy_project and project_db_path directly on prog->vars. It then creates a Connection, stores it in project_connection and opens it on the project file. Those names are flat members of SharedState. Elsewhere in the code base they mix with other groups of state, such as pipe_form_mode and pipe_form_id used to hand values between forms, rainfall_db_path, and county_list_rs. With everything on one level, the fields that describe the project are hard to tell apart from the live handles and the transient handover values.

I'm splitting SharedState into named sub-structures. Project facts go under vars.project, open databases under vars.connections, and form handover values under vars.handover. I considered keeping forwarding accessors for the old flat names. I decided against it, because they would keep the ambiguity alive. Instead, every call site changes in the same step: the other benchmarks, the PipeWindow tests, and the open_*_database helpers. Here that means routing the project fields through vars.project and the connection through vars.connections. The benchmark's behaviour should stay exactly the same. The existing benchmarks and tests compiling and passing with only their field names updated is the check I need.